The raw-engine baselines in the table-layer benchmark do not do the same work as the table layer, so the comparison is skewed. On the raw side, chart number lookups use a plain, case-sensitive index. The layer treats chart numbers case-insensitively. On SQLite, the bulk copy that fills the raw table can also leave the database in a different state for the raw reads than the layer's reads see. I want the raw tables, seeks, scans and appends to carry the same keys and the same starting conditions as the layer, on SQLite and PostgreSQL, so the overhead figures mean something.

Today the raw baseline creates RAWPAT with a unique index on the bare "Chart Number" column. The name index is already on UPPER("Last Name"), UPPER("First Name"). The raw seek filters on "Chart Number" = ?, and the range scan filters and orders on the bare column. RAWAPP in rawAppend copies the same shape. The layer's chart number key is case-insensitive, so it builds and probes an upper-cased expression index. The raw side gets a cheaper plain-column comparison and a cheaper index to maintain during appends. Part of the measured "layer overhead" is really that difference in key work.

The fix is to make the raw chart number key match the layer's. I will index UPPER("Chart Number") in both RAWPAT_CHART and RAWAPP_CHART. The seek and the scan will then filter and order on UPPER("Chart Number"), so both SQLite and PostgreSQL can use the expression index for the equality, the BETWEEN range and the ORDER BY. The other option is to relax the layer's key to a plain column for the benchmark. That would measure a configuration nobody runs. Aligning the raw side is the honest direction, and the name index already follows that pattern. The rawCreate text is shared by both engines through its %1/%2 placeholders, and expression indexes work in both, so one edit covers both.

The bound values stay the output of chart(i), and lo and hi stay chart(0) and chart(Rows - 1). This only works if chart() already yields upper-case text. If it produced any lower-case characters, UPPER(col) = key would silently miss every row, and the range would be wrong. I need to check chart() before trusting the numbers. Making the index unique on UPPER also means two chart numbers differing only in case would collide. The data is copied from BENCHPAT, whose layer key should already forbid that, so the INSERT ... SELECT should still succeed.

The second issue is SQLite state after prepareData. The bulk INSERT into RAWPAT followed by ANALYZE probably leaves a large write-ahead log behind, assuming the file runs in WAL mode, which I should confirm. Reads then have to consult the log, and the first benchmarks to run may also pay for an automatic checkpoint. Adding PRAGMA wal_checkpoint(TRUNCATE) at the end of that batch folds everything into the main file before timing starts. Then raw and layer reads start from the same on-disk state. This sits inside the same SQLite-only exec, so PostgreSQL is unaffected.

The header comment should say what the baseline now promises: the same keys on both sides, and raw reads that pull every column of every row as the layer does. The raw seek and scan already select with SELECT *. A reader of the results needs to know the comparison is like for like.

For verification, the seek loop's sink should be nonzero and consistent with a hit on every key. The scan should return all Rows rows in chart order on both engines. Appends should still succeed without unique-constraint errors. Running EXPLAIN QUERY PLAN on SQLite and EXPLAIN on PostgreSQL for the seek and scan statements should show RAWPAT_CHART in use rather than a full scan and sort. Otherwise the change would make the baseline slower for the wrong reason.